The tone and character panels are only half wired into the editor. Their floating dial panels do not take the shared control-panel look that the other settings panels use, and their dials do not match the size of the mixer's gain dials. Their option panels never reach the settings options row, so the row cannot show them when tone or character editing has focus. Hovering a floating tone or character panel also shows the curve's status text rather than the control's tooltip. All of this should be consistent with the mixer controls.

Today createToneAndCharacterPanels builds the tone and character controls and options panels, and createToneControlsPanel makes the tone panel always-on-top so it floats over the curve view. Nothing gives these panels the editor's control-panel style, though. The options panels are created but never registered with optionsRow, so the row has nothing to show for the tone or character edit focus. The floating dials also have no size tied to the mixer's gain dials, so they can look out of proportion.

I'll style both controls panels with kxd::editor_styles::controlPanel() when I create them. I'll add both options panels to optionsRow right after creating them, each with a fixed-height callback. I'm keeping that height in one named constant rather than scattering a literal. Order matters here. The row's index is the edit focus, and the two slot rows come first, so tone must be added before character to land at indices 2 and 3. This also means createToneAndCharacterPanels has to run from createSettingsPanel before createMixerControls and before the strip is added, so that optionsRow already exists and the row is complete when it first lays out. I still guard against a null optionsRow. For sizing, I'll add layOutToneAndCharacterPanels, which copies mixerControlsPanel->getKnobSize() into both panels' setDialSize. It returns early when the mixer panel is missing. It still needs to be called from the layout path once the mixer has been sized.

findHoverTooltipText also needs to check the tone and character panels, with their pressed-control tooltips, ahead of the mixer panel. A test should pin down the options row order, dials matching the mixer knob size after layout, and the tooltip shown when hovering each floating panel.